The C++ sources have drifted from the project's formatting rules. Many lines run past the column limit, and tables like the capability name list have uneven column alignment. I want the code brought back in line with the formatter so that later diffs stay small and review stays readable.

In this file the kNames array lists the capability strings in rows of five. Its padding is inconsistent. The first two rows are aligned to their own widths, while the third row holds long names like "canCreateMessageThreads" that don't line up with the columns above. The formatter aligns initializer columns across all rows, so the first two rows need padding that matches the widest entry in each column. Only whitespace changes here. The names, their order and the element count that kCapabilityCount checks at compile time all stay exactly the same.

This is one part of a wider reformatting pass. The note listing, conflict and lock handlers have long conditions, constructor calls and route registrations that need to wrap at the column limit. I'm running the formatter over the tree rather than hand-editing, so the output stays consistent and CI's format check passes. No behaviour changes, so no new test is needed. The existing suites should still pass, and the format check should report a clean tree.